Screen readers can only read our accessible text fields and the licence text line by line. Asking for a single character still returns the whole line, so moving the caret by character announces the full line, not the letter passed over. Readers that use the older "text at offset" way of asking, which many still do, get no answer at all. Character requests should return just that character (nothing at the end of the text), line requests should keep working as they do, and both ways of asking should give the same results.

Right now StringAt takes the granularity argument but never looks at it. Whatever the reader asks for, it clamps the offset into the text and returns the line that holds it, line feed included. It finds that line by searching the bytes for '\n' around the byte position of the offset. InitText sets get_string_at_offset but not get_text_at_offset, so readers that ask with an AtkTextBoundary fall through to whatever ATK does by default for a missing slot. That is probably nothing useful. Character-by-character navigation is the common case that breaks.

I'll move the line lookup into its own helper, LineAround, and leave its logic as it is. A second helper, CharacterAround, handles single characters: it clamps the offset into 0..count, ends one character later but never past count, and uses g_utf8_substring so the offsets stay character offsets rather than byte offsets. StringAt then picks between the two. Only ATK_TEXT_GRANULARITY_CHAR goes to the character helper. Word, sentence, line and paragraph all get the line. I could write real word and sentence splitting, but the field is a single line and the licence is read line by line, so a line is a reasonable answer and keeps this small. For the older interface, TextAt turns ATK_TEXT_BOUNDARY_CHAR into character granularity and every other boundary into line granularity, then calls StringAt. That keeps the two ways of asking from drifting apart.

Edge cases: an offset at or past the end gives start == end == count and an empty string, which is what readers expect at the end of the text. A negative offset clamps to 0. Multi-byte UTF-8 characters have to come back whole, and g_utf8_substring takes care of that. A line feed asked for by character comes back as just the feed.

Tests should check a character in the middle of the text, including a multi-byte one, along with its start and end offsets. They should check the empty result at the end, and that a line request still returns the full line with its feed for the field and for a licence line. They should also check that get_text_at_offset with the char and line-start boundaries matches get_string_at_offset. It is probably worth confirming whether anything else in the project leans on the old behaviour of always returning a line.